Tests that use the signed-in program fixture cannot change its environment. They get fixed API and realtime settings and nothing else, so a test that needs an extra variable, such as a display, has no way to pass one. It should be possible to add or override environment entries while keeping the current defaults.

Right now the SignedInProgram constructor takes no arguments. It builds the ProgramHarness environment inline: API_URL points at service.base_url(), and REALTIME_API_URL and REALTIME_CHANNEL are set to nullopt. A caller cannot add a DISPLAY or any other variable. I'll take a ProgramHarness::Env by value, defaulted to empty in the header and marked explicit. Then I fill in the three defaults with try_emplace inside an immediately invoked lambda in the member initializer. Because try_emplace keeps existing keys, a caller's value for API_URL or either realtime key wins over the default. That matches the header comment that env "adds to or overrides".

One thing I need to check is initialization order. The lambda reads service.base_url(), so service has to be declared before program. The old code already depended on that. The lambda captures env by reference and returns a copy, which is fine.

A test should pin down two cases. An extra variable passed in should reach the process. An overridden API_URL should replace the default.